A reader that splits a long read has no way to learn how much one command of a host adapter may carry. A real drive's host has a limit, so large reads can fail. The ASPI layer should answer a host-adapter inquiry with the adapter count, its name and its largest transfer. A bad adapter number should be refused.

Today the shared ASPI definitions describe only the header, the device-type block, the SCSI execute block and the abort block. The layer has no way to answer SC_HA_INQUIRY, and the reader has nothing to ask. I want to add the inquiry block with the published flat layout: count, initiator id, two 16-byte text fields, 16 unique bytes, and a reserved word. I will guard it with the existing static_assert at 60 bytes. That way a reader on another ABI still sees the same offsets.

The limit goes into HA_Unique bytes 4 through 7, little-endian, where 0 means no figure. A named offset lets the layer, the test stub and the reader agree on the position instead of each repeating a 4. On the reader side, a zero or failed answer must fall back to a default sector count. The layer must return SS_INVALID_HA for an adapter past the end. A test should pin down the count, the reported byte limit per adapter, and that refusal.